The model-driven tests have grown untidy. Includes are left over from earlier versions: the clock header and fcntl here, and thread, gtest and similar headers elsewhere. Short guard statements are split over two lines. Several tests repeat the same "read from the pty peer until the reply ends in ';'" lambda instead of sharing one way to read a single semicolon-terminated text. The tests should be tidied so they depend only on what they use, follow one compact style, and read a reply the same way everywhere. The tests themselves should check exactly what they check today.

Today `ask` in the amplifier-model fixture writes the command and then builds a `replied` predicate that is true once the buffer is non-empty and ends in ';'. It passes that predicate to `PtyPeerRead(fd, timeoutMs, 1, replied)`. The link test builds the same lambda again to read the link's next command. Having two copies invites drift, so I want both places to call one shared helper, `PtyPeerReadText(fd, timeoutMs)`, which reads up to the terminating ';'. That helper probably lives next to `PtyPeerRead` in the test support code. I still need to check that it behaves the same way, with a single read and the same handling of an empty buffer or a timeout.

The rest of the work is hygiene. This file does not use anything from platform/Clock.h or fcntl.h, as far as I can tell, so I drop both. I still need to confirm that nothing like plat_mono_ms or O_* flags comes through them. unistd.h stays because the file calls write and close. Short single-statement ifs go onto one line: the close in `stop`, the 999.0 return for out-of-range L or C in `swrOf`, and the best-value update in the tuner search.

The other test files get the same treatment. I remove the thread and gtest includes where a shared header probably already provides them, and I wrap over-long lines. Where one long string literal reads better as a single piece, I join it. For a table that should not be reflowed, I use clang-format off markers.

None of this should change behaviour. The tuner search grid, the status decoding and the timeouts stay the same. The existing tests are the check: they should all still build and pass, which covers both a missing include and a mismatch in how replies are read.